Keyboard users can get stuck in some windows: pressing Tab on certain controls does not move focus to the next control. A table can swallow Tab and walk cell by cell, and a date field can keep Tab through its day, month and year. Every control should let Tab move on, with a table giving it up at once and a date field only after its three parts, so the window stays usable without a mouse.

The test controlsAreNamedAndTabFollowsTheLayout already checks that every control has a name and that the tab order follows the reading order of the layout. It never presses Tab, though, so a control that keeps the key itself still passes. An item view with tab-key navigation on is the usual culprit, and a date edit that steps through its sections probably does the same. I am extending the test to press Tab on each control in `order`. First it activates the window and waits with qWaitForWindowActive so that focus really lands. For each control it calls setFocus with Qt::TabFocusReason. An item view, detected with qobject_cast to QAbstractItemView, gets one Tab. Anything else gets up to three, so a date edit can pass through its sections. The loop stops as soon as QApplication::focusWidget() is no longer the control, and the test fails, naming the control, if focus has not moved. Because the test pins this behaviour, any widget that still keeps Tab will need fixing elsewhere. The unitaccessibility header also moves from surface to accessibility, so the include path here has to follow.